The comment describing when a stream has no room for output leaves out how Wine behaves. Wine's putc flushes at every line feed it writes. The comment should record this, and say when lines written straight into the buffer go out, so readers don't misjudge the Wine case.

The header comment lists the states that leave a stream with no room for output. It covers glibc keeping a line-buffered stream at no room and the Windows runtimes buffering _IOLBF streams fully. It says nothing about Wine, where putc flushes each time it writes a line feed. That leaves the stream with no room until the next write. On Wine, then, a line-buffered stream can show no room right after a newline even though Windows itself would not. This is probably why the list needs Wine next to glibc, inside the same parenthetical about line buffering.

I also want one sentence saying that lines written directly into the buffer go out only when it fills or is flushed, just as putc's would on Windows. That way nobody reads the Wine flush as a promise the code keeps for itself. This is a comment-only edit. Any test that checks the room reported after a line feed on Wine probably still needs a look.